The settings dialog exposes its internals publicly. Its edits, buttons, group boxes and exit handlers are all public, and the main window's settings commands reach straight into the kPa edit and the OK callback member. The older variant of the dialog instead befriends those command templates. Both are fragile, and the two variants don't share an interface.

Both dialogs should offer the same small public surface: a way to read the pressure typed in kPa, and a way to register what OK applies. Everything else should be private. The header should also follow the pressure conversions into the state namespace.

Today the public section of Tconfig holds the exit handlers for the four edits and the control pointers, edit_patm through edit_ft and their labels. The private section begins only after them, with the Unit table and the helpers. Commands::Set_Patm reads ui::connected(settings).edit_patm->text() directly. Connect_Dialogs assigns settings.Patm_Accepted. The tests do the same. The earlier status.h dialog gets the same access by declaring both command templates as friends, which ties its header to the exact template signatures in menu_commands.h.

Both dialogs are used through the same duck-typed templates, so I want a public contract they both meet instead of reach-through or friendship. I'm adding two members to each. Typed_kPa returns the kPa edit's text, the pressure OK applies, as a const reference to the edit's own string, so callers read it right away. On_Patm_Accepted stores the callback OK runs. With these in place the friend declarations and the menu_commands.h include go away from the earlier dialog. In this header I move the private section up so it covers the Unit table, the helpers, the handlers and the control pointers. The public part is then just the constructor-level interface, Fill_From_Patm and the two new members. The header needs <string> for the return type.

Pressure_Set and the From_* converters now live in state, so the header includes "state/pressure_conversions.h" and qualifies state::Pressure_Set in Unit's value and convert members and in Write. Pressure_ranges follows the same way. The Unit table keeps pointer-to-members into now-private fields; that is fine because Units is a static member of the class itself. Bind_Handlers is worth a look: it can assign the four exit handlers directly and install the key filter through the Units loop.

The tests can no longer name the controls. They should look controls up by name through get<ui::Edit> or get<ui::Button>, which also checks that the layout names them as expected. They should pin that OK hands the callback exactly the kPa text shown, through Typed_kPa, and that the layout tests still find OKBtn, CancelBtn and both group boxes' tab order.